The helpers that read what the login windows list live inside the damaged-files tests. The local-login helper sits in that fixture, and the network-login one is an inline lambda in one test. Other login-window tests need the same "what does the login show" reads. They should come from the shared login-windows fixture, not be copied into each test.

Right now DamagedFiles has its own ShownAtTheLogin. It arms OnModal for frmLogin, reads the names with Names, presses cmdSkip and runs rec::RunLogin. TheClassListAtTheNetworkLogin repeats that pattern in a lambda for frmNetworkLogin and lstClasses. The two differ only in the window and the list. I will put one general helper, NamesListed, in LoginWindowsTest. It takes the window name, the list, the close button and a std::function that opens the window. ShownAtTheLogin and ClassesAtTheNetworkLogin then become one-line wrappers, and the test passes ClassesAtTheNetworkLogin straight in where the lambda was. Taking the opener as a parameter, rather than always calling rec::RunLogin, lets other windows reuse it later. That needs the functional header.

The order has to stay the same: the modal handler is armed before the opener runs. `shown` is captured by reference, and the handler closes the window so RunLogin returns. DamagedFiles must drop its own ShownAtTheLogin so the fixture's version is used. The existing damaged-file cases should still give the same name lists, since nothing about what is read changes.